Building the playlist list reads every entry's movie thumbnail on the main thread as each row is made. With a long playlist, or with movies on a drive that has stopped answering, the whole window freezes until every thumbnail has been read or has failed. The entries should appear at once with the program's no-picture image. Each thumbnail should fill in as it becomes available, the same way the grid's thumbnails do. A thumbnail that cannot be read should leave the no-picture image in place.

Right now setupValueForUIComponents calls ZTImageExtension::movieImageByQuickLookWithPath with the item's thumbPath and kThumbSize, and it does so directly inside the row. fillPlaylistView builds one ZTPlaylistCollectionViewItem per entry in a loop, so every thumbnail read blocks the UI for as long as it takes. A stalled drive makes this much worse. The grid already avoids the problem by going through a ThumbnailCache that decodes off the main thread and emits imageReady. I want the playlist to use that same mechanism rather than invent a second worker path.

The row should get a ThumbnailCache pointer at construction and hold it as a QPointer. It might outlive the list that owns the cache, and a null pointer should simply mean the no-picture image only. The row exposes its request (path, version 0, side equal to the larger thumb dimension) and a showPicture that asks the cache for the image it holds now. If there is an image, the row scales it to kThumbSize while keeping the aspect ratio. Otherwise it shows ZTImageExtension::fallbackImage. An empty thumbPath never queries the cache. A hasPicture flag lets the caller skip rows that are already filled.

On the caller side, makePlaylistCollection creates one cache parented to the list. Its decoder should be ZTTransitionImageView::thumbnailPicture, so the playlist reads pictures the way the slideshow does. imageReady refreshes every row whose request path matches. After the refill, the caller passes all missing requests in a single setWanted call, because the cache's queue holds one list of wants. A test should pin down four things. A freshly made row shows the fallback and reports hasPicture false without blocking. A null cache keeps the fallback. After imageReady for the row's path, showPicture flips hasPicture and sets the pixmap. Rows with an empty path are never put in the wanted list.